Before converting a table, the converter knows nothing about the triggers on it or the columns the database computes. A converted row can fire an update trigger without anyone expecting it. A generated column such as `up varchar(40) GENERATED ALWAYS AS (upper(name)) STORED` gets treated as ordinary text, even though the database will not accept a value written to it. A dry run should list each table's triggers and computed columns, both in its printed output and in the JSON report. A real run should leave computed columns alone and still convert the columns they are based on.

Today the converter picks which columns to convert from their text type plus the user's exclusions. The pre-flight check, `Run::checkCharsets`, describes each table and lists its text columns, and it reads nothing about the table from the catalog. A stored generated column therefore lands in the conversion set, and writing it back probably fails because the database computes that value itself. Triggers go unreported, so the user never hears that every converted row will fire one.

I plan to ask the catalog for each table through `dataset::tableObjects`, both in the check and again in `convertTable`, and keep the check's result on the table's stats. `objectLines` can then print the triggers (as "fires for each converted row"), the table kinds, and the computed columns ("computed by the database, left out: up"). The JSON report needs the same data as `triggers` with name and `onUpdate`, and as `generatedColumns`. The check grows into `checkTables`, which also collects a table-level refusal. Since the refusal message now covers tables as well as columns, the dry-run header becomes "a run would refuse these". I considered adding computed columns to the exclusions, but exclusions are the user's own choices and show up as such, so I'll keep a separate `generated` test. The converter's `converts` needs the same filter through `computed_`, which gets filled in `convertTable` before any row is read. That function also throws on a refused table unless the run is a dry run.

The test should cover both backends. On Postgres the trigger needs a plpgsql function; the other backend takes a trigger body written inline. The test checks the dry-run lines and the JSON fields. It then does a real run with `--no-journal`, which should exit 0, and confirms through the log table that the trigger fired exactly once for the single row.